When the auxiliary program does not answer a request in time, the client gives up and releases what the request would leave behind. However, the answer it hands back is still pending. Anything that later reads it, such as a reply value or a wait on it, can block on a program that may be stopped or hung. That defeats the point of giving up.

Every answer should come back finished. A request that was given up on should show a timeout error. Showing the calendar should return its answer instead of a bare true/false, so callers can tell why it failed.

Today `callCreate` and `sendToObject` wait up to their limits with `answeredWithin`. When no answer comes, they arrange the release: `releaseWhenCreated` for a late object, `releaseObject` for a call. They then return the same pending call anyway, so the documented contract is "not finished when the call was given up on". `createObject` has to guard its retry with `created.isFinished()` before looking at the error, because an unfinished call carries no real error. `hasEnded` cannot tell a given-up request apart from one whose error says something. Any caller that later pulls a value out of such an answer, or waits on it, probably ends up waiting for the program after all, which may still serve the request much later.

My fix is to return a pending call built from a fixed error when we give up: a `QDBusError::Timeout` made with `QDBusPendingCall::fromError`. The real Create call stays registered only for the late-release path. This makes every answer finished, so the `isFinished` guard in `createObject` can go. `hasEnded` must return false for Timeout before it queries `isServiceRegistered`, because a timed-out request says nothing about whether the program ended, and it must not trigger a resend. I prefer this to adding an "is given up" flag next to the reply, because callers already know how to read a D-Bus error.

`ExibeCalendario` currently returns a bool. It becomes a `QDBusPendingReply<>`, so the caller sees ServiceUnknown or Timeout. `frmMDI`'s calendar action and the recovery tests then check `.isValid()`. The header docs for the class, `callCreate`, `callObject` and `sendToObject` need updating to match.

The tests should drive each request, meaning Create and every client call, against a stopped program. Each row should assert that the answer is finished with a Timeout error. It should also check that after the program resumes, the late object or call is released and the program ends holding nothing.